In the attorn confirm test where a confirmation lacks the price, the check that a progress HUD shows while the debt detail is asked again is flaky. The failing reply can arrive and clear the wait before the check runs. The check should reliably see the wait.

In the case where the detail never comes, tapping confirm sends a second searchDebtDetail request. The test waits until the simulator has recorded asked + 2 requests, then expects ui::ProgressHud::HUDForView on the screen's view. Whatever handler answers that request replies right away. So by the time the test looks, the screen may already have the failure, stopped waiting, and dropped the HUD. The test then passes or fails depending on timing.

I will give the not-coming cases their own searchDebtDetail handler before the tap. It blocks on a sim::ReplyGate and then returns the same kind of failure: statusCode -1 with an empty message. The test checks the HUD while the gate is shut, then opens it. The rest stays as it is: it waits for isWaitingForDetail to go false, settles, and expects the hint_debt_detail_failed toast.

I am holding the reply instead of polling for the HUD sooner, because polling only narrows the race and does not remove it. The detailComes cases keep their existing replies, so I install the handler only when the detail does not come.

One thing needs care. The handler captures the gate by reference, and the gate is local to the loop body. The gate has to open before the await, and the reply must be in before the iteration ends. It is probably worth a look at what happens to a still-blocked handler if the HUD assertion fails and the gate is never opened.